The image-drawing module depends on the canvas module only to offer a Canvas overload of PaintDib. This couples the low-level imagelib to compose. The wanted outcome: imagelib knows nothing of Canvas, while Canvas users keep the same PaintDib call with unchanged behaviour.

Today paintdib.h forward-declares Canvas and declares two PaintDib overloads. paintdib.cpp includes compose/canvas.h to implement the Canvas one. That overload fetches canvas.painter() and returns early if there is no painter, the painter is inactive, or picture.poi is null. Otherwise it forwards to the QPainter overload with canvas.isRasterPrinter(). The only reason imagelib reaches into compose is this thin adapter. So I move the adapter into the canvas source with its body unchanged, and declare it in canvas.h, which now includes imagelib/PicIO3.h for dib. The canvas source includes imagelib/paintdib.h to reach the QPainter overload. The dependency then runs one way, compose to imagelib.

Keeping the function in namespace pw under the same name and signature means callers probably only need canvas.h in place of paintdib.h. Any that included just paintdib.h still need checking. The paintdib.h comment is rewritten to describe only the painter overload and to point Canvas users to canvas.h. A test should check that drawing on a canvas without an active painter, or with an empty picture, does nothing. It should also check that a real canvas still produces the same pixels as before.